The skin selector test file does not match the project's formatting style. One lambda condition in the button-finding helper runs past the line-length limit, and the step table in the mode-marking test is laid out one entry per line, unlike how the formatter packs short aggregate initializers. A formatting check would flag both. The file should be reformatted to the house style with no change in behaviour.

The helper buttonShowing walks the widget tree. For each button carrying the given CSS class, it walks the button's children looking for a Gtk::Label whose text matches. The if-with-initializer that does the dynamic_cast and the text comparison sits on one long line, probably past the column limit the formatter enforces. In MarksFollowEveryClickAtOnce, the steps array lists six initializers, one per line. The formatter's bin-packing would place two per line and align the third pair's second column. I want the file to look exactly as the formatter would leave it, so the next formatting run or CI check stays clean.

This is whitespace only. The condition stays the same, just split after the init-statement with the second part on a continuation line. The steps keep their order and values, so the SCOPED_TRACE sequence and the expectations are unchanged. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter, run again, should report no differences. Other files may need the same treatment, and I should check them with the same tool.